The MPRIS player interface acts as if there is only one file at a time. Next and Previous do nothing, and LoopStatus and Shuffle are not offered at all, so desktop media controls cannot move through the player's list. They also cannot see or change repeat and shuffle. The interface should follow the list: Next and Previous should move through it, CanGoNext and CanGoPrevious should tell the truth, and repeat and shuffle should be readable and settable over D-Bus.

Right now the adaptor has no Next, Previous, LoopStatus or Shuffle methods that do any work. The header's comment says Next and Previous do nothing, and CanGoPrevious is declared as reading CanGoNext. So these controls are dead, and the two capability flags cannot disagree. The service already has a playlist behind the session, so I will forward each new adaptor member to MprisService in the same thin way PlaybackStatus and Volume do now. The logic goes in the service: next() and previous() call into the session. loopStatus() returns "Track" when the session's Repeat button is on, because that repeats the track before the list does. Otherwise it returns "Playlist" when the list repeats all, else "None". The shuffle state is the list's.

Other parts have to change with this. The introspection XML and the Q_PROPERTY lines need readwrite LoopStatus and Shuffle, and CanGoPrevious must get its own getter. The service has to refresh on repeat changes and on the list's changes so that PropertiesChanged fires. An unknown LoopStatus string should be ignored. Tests should load a three-song list and then check Next and Previous, CanGoNext and CanGoPrevious at each end of the list, the LoopStatus mapping, and that setting these properties follows the option menu.